The file-system plugin's public header pulls in the whole-file write machinery, and its constructor takes a test-only "before replace" hook. Each write also bundles the program's temporary-file prefix into the same struct as those test hooks. The program should build the plugin with no test hooks at all. Tests should still be able to stop or fail a write just before the rename, and the prefix should stay program configuration.

Right now `FileSystemPlugin` stores a `BeforeReplace` and, on every `write_file`, builds a `WriteSeams{before_replace_, false, temporary_prefix_}` to pass to `write_whole_file`. So the program path always carries a seams object, and the prefix travels mixed in with hooks. I want the prefix to become its own argument to `write_whole_file` and `TemporaryFile`. Seams then hold only hooks, and the plugin keeps a `std::shared_ptr<const WriteSeams>` that stays null in the program. The write lambda captures the prefix by value and the pointer. It calls the overload with seams only when there are some. `TemporaryFile` only keeps a view of the prefix, so the captured string must outlive it; here it does.

In the header, I forward-declare `WriteSeams` instead of including anything. I move both constructors and the destructor into the source file, where the type is complete. The tests that passed a lambda now wrap it in `WriteSeams{...}`, and the leftover helpers probably need a test-side write wrapper. Tests should pin down three things: a failing hook (ENOSPC) keeps the old file, the hook fires before the rename, and writes use the host's configured prefix.